When a worker thread asks the main thread to run something through the cross-thread helper and the target object goes away before the queued call runs, the worker blocks forever. It should instead stop waiting and get an error it can handle. Results and exceptions from calls that do run must still come back to the caller as they do now.

Today OnThreadOf has two paths. On the context's own thread it calls directly. Otherwise it queues a lambda with Qt::BlockingQueuedConnection. The lambda captures locals by reference, catches any exception into an exception_ptr, and for non-void results fills a std::optional. The calling thread relies on Qt to release it once the slot has run. If the receiver is destroyed while the event is still pending, Qt drops the event and the lambda never runs. Whether that still wakes the waiting thread is up to Qt's internals and probably cannot be relied on. On top of that, a wake-up without a run would make the non-void path dereference an empty optional. I want the wait to belong to us and not to the connection.

My plan is to wrap the call in a std::packaged_task held by a shared_ptr. The queued lambda captures only that pointer and is posted with a plain Qt::QueuedConnection, and the caller waits on the future. The packaged_task already carries the result or the exception, so the void and non-void branches and the by-reference captures go away. If Qt destroys the dropped functor, the last reference to the task goes with it, the promise breaks, and future::get throws std::future_error with broken_promise.

This works only if Qt really destroys the functor when it drops it. That needs checking. Tests should cover four cases: a normal value result, a rethrown exception, a call made on the same thread, and deleting the context before the event loop runs, which must end in future_error and not a hang.